When the game loop benchmark runs under callgrind, it still prints the memory reports at the title screen and during the race. Reading the memory figures then counts as work done by the frames being profiled, which skews the profile. The reports should be skipped only when running under valgrind.

Today the benchmark prints a memory report once the title screen has shown for more than a second after the window start. It prints another when the race's collected frame count reaches 300. Both calls go through MemoryReport::print with the application's drawer. That reporting reads smaps, and it happens inside the frame loop while callgrind is collecting. So its cost lands in the same profile as the real per-frame work and pollutes the numbers people use to find hot spots.

The simplest fix is to gate both reports on valgrind's client request RUNNING_ON_VALGRIND, which needs the valgrind.h header next to the callgrind one already included. I could move the reports outside the collection window or toggle collection around them. Gating is less invasive, and the memory numbers under valgrind are distorted by the tool anyway, so they are not worth printing. Outside valgrind the macro evaluates to zero, so native runs keep both reports unchanged. The once-only flags simply stay false under valgrind. A check would confirm that native runs still print both reports and callgrind runs print neither.